TakeLineNumber runs at every line end the interpreter passes, and its fast path matters most. That path reuses a line end that was already read from a program text and remembered. Today the slow path, which scans blanks, digits and an optional colon, sits inline in the same function. Because of that, the compiler probably sets up the whole function for the slow case, saving registers and the like, even when the cached answer is returned at once. The wanted outcome is a cheaper cached path, with exactly the same results for state.Line, the text offset and the cache.

TakeLineNumber first checks whether the remembered LineEndSeen matches the current text and offset. If it does, it sets state.Line from seen.line and returns. Otherwise it reads the line itself. It skips tabs, newlines, carriage returns and spaces, using a 64-bit mask guarded by t[i] <= ' '. It gathers digits, and once n reaches 100000000 it stops growing the number but keeps consuming digits. It steps over a ':' only if digits were found. It sets state.Line to n, or to -1 when there were no digits. If IsProgramTextNow holds, it stores a new LineEndSeen, and then it advances c.offset. All of that inline scanning code likely makes the compiler save callee-saved registers in the prologue of the whole function, so the hot cached return pays for work it never does.

I plan to move the scanning, the cache store and the offset update into a separate function in the anonymous namespace marked [[gnu::noinline]]. It will take state, c and seen by reference, and TakeLineNumber's slow branch becomes a single call to it. Marking the cold path noinline is simpler than branch hints like [[unlikely]]. Hints steer block layout but don't reliably stop the prologue cost. It also avoids restructuring the cache check itself. The body moves over unchanged: the same guard order, the same overflow cap, the same colon rule, and the cache entry keyed on the offset before the scan.

Nothing else has to change, because the function's interface is the same. Tests should pin down that results stay identical for leading blanks, no digits (Line -1), a digit run longer than the cap, and a trailing colon with and without digits. They should also check that a second call at the same position hits the cache with the same line and offset. Finally, non-program texts should never populate the cache.